Tests that need a rider on the track take a long detour to get one: they build a Body, snapshot it into a current-rider record, mark it loaded, and restart it into the world, and some also set screen dimensions. The wanted outcome is that a test places a rider straight into the world, so fixtures stay short and depend only on the physics they test.

Right now the track drawing fixture builds a local Body with BuildTestRider at 300, 300, copies it with TakeSnapshot into scene_->rider.snapshot, sets scene_->rider.loaded to 1, and calls RestartRider to copy it into scene_->world. The ghost test does the same through a heap CurrentRider, and it also sets screen width and height first. None of these tests cares about the snapshot or restart path. That path only exists to get a Body into the world. So I will call BuildTestRider directly on the world's rider, scene_->world.rider, and skip the snapshot round trip entirely.

One other option would be a helper that keeps the snapshot step, but that keeps the coupling this is meant to remove. Tests elsewhere that leaned on the old rider fields also need a look: the ride tool fixture still sets focusPointId and loaded, and a determinism check hashes an empty Body. The drawing test should still draw the rider at 300, 300 above the two lines, exactly as before.